In `Cascade::ApplyLayout`, poles and zeros are assigned to stages by two nearly identical blocks of code. They differ only in which coefficients they write and how a pair or a single real root becomes numbers. Any fix to the placement rules, such as stage order, pairing of real roots or overflow handling, has to be made twice, and the copies can drift apart without anyone noticing. I want a single placement routine used for both poles and zeros. The coefficients each stage ends up with must stay exactly the same for every layout, so existing filters sound the same.

`ApplyLayout` walks the layout's poles in list order. Each root with positive imaginary part is a conjugate pair, and it goes into the next free stage counting down from `numStages - 1`. Its partner with negative imaginary part is skipped. A real root first waits in stage 0. When a second real root arrives, stage 0 is reset and the two go out together into the next stage from the end. Placement stops once `next` drops below zero. The zero block repeats this loop word for word. Only the stores differ: the poles write `mC1`/`mC2`, and the zeros write the `mB0`/`mB1`/`mB2` triple. The "waiting" state also differs. A real zero r parks as (-r, 1, 0), and a cleared stage 0 goes back to the identity (1, 0, 0) rather than all zeros.

The only real difference is how a sum and a product turn into coefficients. A pole pair is (sum, -product). A zero pair is (product, -sum, 1), and a conjugate pair x±iy gives sum 2x and product x²+y². So I'll write the loop once as a template over a small policy type. The policy supplies the root count, root access, and three setters: pair, single and clear. I considered one function with a runtime flag, but then every branch would check it and the two coefficient layouts would still be interleaved. Plain structs with static members keep the difference in one place each, and the compiler inlines them.

One detail changes shape. Today the second real root recovers the first one by reading stage 0 back, as `mC1` for poles and as `-mB0` for zeros. Reading back like that only works because each half knows how it encoded the value, so the shared loop will keep the first real root in a local variable instead. This gives the same result. Stage 0 can only be written by a pair placement when `next` is 0, and that drops `next` to -1. The pairing branch tests `next < 0` before it uses the first root, so the stored value and the read-back always agree.

Edge cases should all behave as before. An odd number of real roots leaves the last one parked in stage 0. Too many roots for the stages stops at the same point. A single real pair whose stage is 0 itself gets cleared and then overwritten with the pair. Negative-imaginary partners are still skipped with no check that they match. Zero count and pole count are still walked independently, so poles and zeros with different shapes land in their own stage slots as they do now. The gain normalisation that follows via `ResponseAt` stays the same.

Nothing outside this file depends on how placement works internally, so the call site just becomes two template calls. The same change set also introduces a `CascadeFilter` layer under `PoleFilter` and adjusts the comment on sample-rate clamping in `EngineRate`. Those don't affect placement, but they probably need their own quick check that constructors still forward correctly.

The tests should pin every stage's five coefficients, bit for bit, against the current behaviour. They should cover layouts with only conjugate pairs, an even number of real roots, an odd number (a parked stage 0), conjugates mixed with reals in different orders, and a layout with more roots than stages. They should also check poles and zeros with different counts, so that a copy-paste slip, such as a swapped product and sum in the zero triple, shows up at once.